The printer emulator rejects GS1 data that is written without parentheses around the application identifiers, for example "0109501101530003" followed by "10AB12{1" and "21XY". Real printers accept both forms. Data sent the bare way should print the same symbol that the bracketed form prints.

Right now Gs1Brackets refuses anything that does not start with '(' and reports "GS1 data needs application identifiers in parentheses". Bare data comes from real hosts, so I'll convert it to the bracketed form before the existing parsing runs. Input that already starts with '(' skips the conversion. To split bare data I need two tables keyed by the first two digits. One gives the identifier length: two, three or four digits. The other gives the predefined element length for fixed fields such as 01 (16 in total) or 17 (8). Fixed fields end at that length. Variable fields end at the FNC1 "{1" or at the end of the data. Non-digit prefixes, an identifier cut short, or leftover bytes make the conversion return empty, and the old error still applies.

The bad-data test passes "01095011015300" expecting that error, but that string now parses as a truncated (01). I'll change the input to start with "AB", which stays invalid. I'll add a barcode case for GS1-128 without parentheses, including a variable field ended by "{1". It should check that the FNC1 comes out as GS before 21. The header comment on Gs1Brackets needs updating too.